The CP1251 and UTF-8 text helpers now live under the POSIX platform layer. They cover case folding, hex digit values, conversion between UTF-8 and Windows-1251, and UTF-8 decoding. The package builder and its tests also reach into that layer for them, even though they have nothing to do with POSIX. That couples non-platform code to a platform directory and namespace. The helpers should sit in a shared, platform-neutral home. Every user, including the registry emulation code in this file, should keep behaving exactly as before: same folding, same parsing, same conversions.

This file parses regedit-style text and keeps an in-memory registry store. It includes the POSIX text header and, because it already sits inside namespace platform::posix, it calls EqualFoldCp1251 and HexDigitValue unqualified. Cursor::takeWord uses the fold to accept "DWORD:" in any case. TakeHexNumber reads up to maxDigits hex digits and fails if another hex digit follows. NormaliseKeyPath canonicalises root names. FindKey, FindValue and PutValue all compare names case-insensitively under CP1251 rules.

The need is organisational. The package builder calls platform::posix::HexDigitValue, DecodeUtf8, Cp1251Byte, AppendUtf8 and FoldCp1251. The tests call platform::posix::Cp1251ToUtf8 and friends. None of that is platform code. I'm moving the helpers into their own text/codepage header with a codepage namespace. I'm not leaving them in platform::posix and just exposing them more widely. That would keep the builder tied to the platform tree, and the namespace would still say "posix" for things that are really about encoding.

For this file the consequence is mechanical but real. Once the functions leave platform::posix, the unqualified calls stop resolving. Each call to EqualFoldCp1251 and HexDigitValue needs a codepage:: prefix, and the include switches to the new header. I'm qualifying explicitly rather than adding using-declarations in the anonymous namespace, so readers see where the folding rules come from. The same treatment applies elsewhere: the terminal prompt's MeansOk and DisplayText, the own-program-path lookup, the folder index's Folded and AddName, the builder's decoders, and the tests. Any other includer of the old header still needs a check so nothing is left pointing at a removed file.

Behaviour must not move. The functions are meant to be relocated, not rewritten. Edge cases are worth keeping in mind: the fold covers Cyrillic letters like Ё/ё and Ї/ї, not just ASCII; HexDigitValue returns a negative value for non-hex bytes, which TakeHexNumber relies on to stop; and the round trip of all bytes 1–255 through UTF-8 must still be exact. The existing Windows1251 test already pins down the fold and the round trip with the new qualified names. A registry test that looks up keys and values with mixed-case Cyrillic names, and parses "dword:" in lower case, would confirm this file's callers still fold correctly.